The scope window's single tools object does several unrelated jobs at once: the measuring cursors and their readout, exporting the screen as PNG or SVG and the samples as CSV, the X-Y figure view, and input handling. Because of this, a change to one of these risks breaking the others, and they cannot be understood or tested on their own. Each concern should live in its own part of the window. Behaviour must not change: cursor readouts, CSV spans, picture exports, captions and the X-Y view should all work exactly as they do now.

Today the window owns one `ScopeTools` object, created with `new ScopeTools(this)`, and the GUI tests reach everything through `w->Tools`. That one object does a lot. It holds the cursor API (`SetCursorsShown`, `CursorValue` with the `Time1`/`Time2`/`Volt1`/`Volt2` selectors, `Map`, `Readout`, `ReadoutLines`), the export API (`ExportPng`, `ExportSvg`, `Caption`, `CsvSpan` with its `CsvWhat` enum), the X-Y toggle `XYMenu`, and even a static `VoltsPerUnit`. The class has grown into a grab-bag. Exporting, cursor dragging and the X-Y figure share state and menus only because they share an object.

My plan is to split it along those lines. The cursors become one tool, the exports another, the X-Y view a third, and input handling a fourth. The window builds all of them from one shared host description: the state, the drawing surface, the menus, the sweep and sensitivity combos, and callbacks to repaint and to start or stop capture. I could instead keep `ScopeTools` as a facade that forwards to the new pieces. That would keep the tests untouched, but it would also keep one type that knows everything, which is exactly the coupling I want gone. So the window exposes the pieces directly: `CursorsTool`, `Exports` and `XYView`.

The export tool cannot stand entirely alone. "Between cursors" needs the cursor positions. Its menu entry should be enabled only while cursors are shown. The caption changes wording when the X-Y figure is on, since it then names the stretch of signal rather than a time per division. So it takes read-only pointers to the cursor and X-Y tools. It keeps its own copy of the last screen's map, points and sweep by reading each frame as a screen reader, so `CsvSpan(Screen)` follows the most recent paint. The registration order of readers in the window therefore matters: the cursors paint before the exports read the frame. The destructor also has to detach the cursor and input tools' event filters from the surface, not just the old single one.

The static `VoltsPerUnit(channel)` goes away as public API. Inside the export code it becomes a private helper that maps channel index 0 or 1 to stored calibration factor 1 or 2. The test that writes the screen CSV needs the same numbers. It will compute them directly as `Calibration::VoltsPerUnit(Calibration::StoredFactor(1))` and `Calibration::VoltsPerUnit(Calibration::StoredFactor(2))`. That off-by-one between channel index and stored factor number is the easy thing to get wrong, so I will keep it explicit.

In this test file, the cursor calls move to `CursorTool` and its `CursorTool::Time1`, `Time2`, `Volt1` and `Volt2` selectors. The PNG, SVG, caption and CSV-span calls move to `w->Exports`, with `ExportTool::CsvWhat`. The X-Y checkbox is reached as `w->XYView->XYMenu`. The includes switch from the old tools header to the three new ones. Other callers of `ScopeTools` in the project probably need the same treatment and still need a look.

The assertions themselves should stay as they are, because they pin down the behaviour the split must preserve. These include the cursor readout frequency after dragging onto crests, cursors keeping their seconds and volts across paging and a sensitivity change, and one-pixel arrow-key steps. The between-cursors CSV span should match the readout's `t1`, `t2` and `dt`. The screen span's first frame should line up with the first sample in the buffers. The PNG's top part should equal the on-screen image exactly, and the captions should still read "Время/Дел. = 2 мС" and the X-Y "фигура за 0,1 с" wording. If all of that passes unchanged against the new pieces, the refactor has moved code without moving behaviour.